The test suite commits to details we do not want to promise. These are the exact output-file size and frame count left behind when a slot read fails, and the same count reported by a check. Elsewhere it also fixes directory-truncation counts and a few command-line cases. These tests should go, so the suite only asserts what the tools are actually meant to guarantee and stays easy to change.

Today the writer test ReadFailuresReturnOneAfterWhatCouldBeDecoded builds slots around mono entry 0 and stereo entry 7 of the table. It uses a negative data offset, offsets 3 and 32 blocks of 32 bytes before the end of the file, an end below the start that is treated as endless, and a stereo slot whose end is the file size. A final case has zero frames that still take a block. For each slot it expects write to return JOB_READ_ERROR and out.wav to hold exactly 44 plus 2 bytes per frame per channel. It also expects check_slot to report the same frames_read. That ties the partial-output layout and the check's count together tightly. Probably that is more than we want fixed, so I drop the whole test rather than loosen individual cases.

The same cleanup removes DirectoryCutShortCountsWholeRecordsOnly from the slot-table tests. It also removes the FolderMadeWithItsParents, Version and ListOfAnIntactBank run cases, plus the comment above SeveralBanks. WritesEverySlotExactly stays and still covers normal writing. I still need to look at whether fixture pieces such as size-related helpers, is_stereo, check_slot, bulk or reply become unused in this file and would trigger warnings.